A large upload to the room, whether an initial sync or a big batch of local changes, currently goes out in one uninterrupted stretch. Every update is handed to the socket at once, whether or not earlier ones have drained. Memory can grow with the whole upload, and the event loop stays busy until the upload is over. The upload should pace itself to the socket and give control back to the event loop while it waits. It must stop cleanly when the connection drops or the service or file manager goes away. Callers should still learn what was sent once it finishes.

Today uploadFiles is a blocking call. It takes the files and removals, reads them (ahead on a worker thread for long lists) and writes batches of at most maxBatchContentBytes into the document. It sends each batch as an update and returns the vector of Sent when it is done. Nothing in that path looks at how much the socket is holding, so a large initial sync queues every update back to back. The read-ahead bounds what is held in memory on the reading side, but the send side has no such bound. The event loop also cannot run until the call returns.

The fix has to make the upload resumable. A blocking loop that waits on the socket would still freeze the event loop, so I'm turning it into a state machine. startUpload sets it going, and whenever the socket holds as much as it may, it stops between two updates. continueUpload picks it up again when SyncService emits sendBufferDrained. That connection should be queued so the upload never runs re-entrantly inside the socket's own handling. The result then has to reach the caller through a callback: startUpload takes a `done` function, stored in uploadDone_. It is called once the last update has gone, and immediately when nothing had to wait. The state lives in a new Upload class held by upload_, and I'll move it into its own header and source with the read-ahead code. The shared constants and log helper go into a common header so both sources can use them.

The three loose parameters become an UploadOptions struct with logFailures, announce and concurrent fields, since three bools at a call site are hard to read. The concurrent case, a write made as by someone who knew only the agreed version, is used per file by keepRoomThenUpload. It does not need pacing and its caller wants the answer at once. I'll give it its own synchronous uploadConcurrently that returns an optional Sent, and concurrent uploads never stop for the socket. The journal wording changes too. Whatever is written into the document is now recorded as agreed at once, because an upload may be cut off partway and what already went out must stay recorded.

Cutting off is the main edge case. cutOffUpload ends the upload where it stands and drops `done` without calling it. It runs when the connection goes down (next to resetting syncedThisConnection_), when the sync service or file manager is destroyed, and when a new initial sync has to decide every path again. The destructor resets upload_ before saving the journal, so no worker thread or pending state outlives the bridge. Only one upload runs at a time. Local changes that arrive during an upload have to wait, so pushLocalChanges needs a look to make sure it defers instead of starting a second upload. It should pick the waiting changes up from the completion path.

Observers need to see this state. hasUnsentChanges should also be true while an upload is in progress, otherwise the UI could report everything as sent while updates are still waiting for the socket. I'm adding isUploading for callers that want to tell that case apart from changes that have not started yet. Every caller of the old uploadFiles has to move to the callback form, and any logic that ran after the return belongs in `done`.

Tests should cover several things with a fake service whose buffer fills up. The upload pauses when the buffer is full and resumes on sendBufferDrained. `done` fires exactly once, with everything that was sent. A disconnect mid-upload never calls `done`, and the paths already written stay agreed in the journal. Local edits made during an upload go out after it finishes. hasUnsentChanges and isUploading stay true while the upload waits, and a small upload that never waits calls `done` synchronously.